The DCDML writer learns the program name and version, and also the current time, from process-wide sources that the session installs once. Because of that, tests have to swap global state in and out. The wanted outcome: each document write is handed the program version and timestamp it should use. Tests can then build whole documents deterministically without touching globals.

Right now `useVersionForOutput` takes a `VersionInformation` and calls `DcdmlWriterBase::setVersionSource`. When the info is valid, it installs a lambda that copies the product name and file version. Otherwise it passes nullptr, and the generator's fallback stands. The session calls it once in its constructor. The tests work around it with SetUp/TearDown hooks for both the version and time sources. This file also includes the writer header just to reach that static. I want the data to flow as a value instead. `programVersionOf` returns an optional `ProgramVersion` (product name, file version), or nothing when the block is not valid. `ownProgramVersion` reads the running executable's block through `platform::ownExecutablePath`. That way this file depends on the platform layer rather than on the writer.

The session then passes `programVersionOf(version_)` into `DownloadWorker`. The writers get a `DocumentStamp`, so the writer constructors and the tests need reworking. The invalid case must still yield the "Talvek Downloader" generator block with an empty version. A test should pin that down with an empty stamp program, and should check that the supplied name and version appear when one is set.